When a Quake III map entity gives the same key more than once, the editor reports which value the game acts on using a single rule per key, ignoring the entity's class. Some keys behave differently per class, for example a door's "dmg" or an item's "wait". The profile should report, per class and key, which value the game really uses. That way the warnings about repeated keys stop misleading mappers.

Today the reader keeps every pair in file order, and the notes decide which repeat counts from GameFieldKeys. That gives the first value for a game field and the last for a name lookup, and it never looks at the class. That is wrong for fields a class's spawn function looks up again, and for the world's "classname", which the game looks up by name and refuses unless the last value is "worldspawn". So the answer has to come from the game's profile. I am adding a RepeatedKeyValue call to ProfileFuncs, which grows the table from 56 to 64 bytes. The Quake III profile here points it at RepeatedKeyValue, declared in the new RepeatedKeys.h.

The editor calls it only when the table's size field reaches the slot. Older plugins report 56 bytes and so get "unknown". Any answer outside the defined range also counts as unknown. The existing test plugin states a short size on purpose. A test should check that the editor never calls that slot, and that the worldspawn and door cases give the expected answers.